The form has two DrawColumn routines that colour the JJ0 … JJ6 interval columns, and they disagree: one counts a word that is not a number as 0, the other does not. Trend windows and banded DB views should share one colouring rule.

Right now the static DrawColumn takes a const text and a TcxGridDBBandedTableView*. The member DrawColumn takes a mutable string and a TcxGridTableView*. That member goes through IntervalMarks, which treats missing values and non-numeric words as 0. Keeping both means two rules for the same columns. I'll widen the static one to take TcxGridTableView*, which the banded DB view probably derives from. Then I drop the member overload and IntervalMarks along with their charconv and sstream includes. The unit that passes a banded view probably needs the DBViews header so the pointer conversion is visible.

The behaviour that changes is a word that is not a number. It is now skipped instead of counting as 0, while missing values still count as 0. So "1 2 x 4" leaves JJ4 plain as well as JJ5. The test should pin that case down, along with an empty text marking only JJ0 and JJ6. The other callers of the member overload still need a look, since they now reach the static function.